Deleting large numbers of files, for example in a dry run or a run with no per-item rows and no listing, is slower than it needs to be. For every file deleted, the reporting code builds the file's full path even when nothing ever reads it. Bulk deletions should skip that per-file cost when no row, listing or kept-changed note needs the path, and the visible results should stay exactly the same.

Today `deleteFile` calls `acted` with `file.Name` and `file.Path()`. That builds the path for every file, even though `acted` reads it only when the outcome is `Acted::Changed` and it writes a kept-changed row. `fileDeleted` then builds `file.Path()` again, on every call, and passes it to `itemDone` and, when `m_listsItems` is set, to `listDeletion`. With many files and no rows or listing wanted, this is all wasted string joining. I plan to add an `acted` overload that takes the `FileEntry` and calls `Path()` only inside the Changed branch. I am not making callers pass a lazy path, because the entry already knows how to make its own. In `fileDeleted`, the path is built only when `m_context.reportEachItem || m_listsItems`; otherwise an empty QString goes to `itemDone`.

The risk is that `itemDone` reads the path in some case other than per-item reporting. I still need to check that it ignores the path when `reportEachItem` is off. Other callers that pass `outcome.file.Name` and `outcome.file.Path()`, such as the delete-while-listing pipeline, should switch to the new overload. A test should check that rows and listings stay identical with reporting on, that a Changed outcome still shows the full path, and that a run with no rows and no listing still deletes and counts correctly.